Plug-ins keep their caches in the library as service entries opened through OpenServiceItem. These entries are stored in the media table as ordinary present rows, with sources under the 'zblc.svc.' prefix. Today they can appear in query results, whether the query has conditions or not, and even when they carry user-visible tags such as an artist name. They should be hidden from every query, so that browsing and searching show only real media and never a plug-in's cache.

A service entry is a real row in media: its source sits under the 'zblc.svc.' prefix and its valid flag is at least 1, so it looks like any present track. QueryMedia builds its selection from the query item's conditions. Nothing in that path probably singles out these sources, so an empty query, or one matching on TAG_ARTIST, returns the cache entry next to ordinary items. I plan to exclude the prefix inside the query builder itself, on the base selection, so every query shape inherits it. The alternative is to patch each condition type or to filter in callers, and both would be easy to miss. Another option is to mark service rows invalid, but that would break their presence in media, and the plug-ins probably rely on that presence.

The test should first confirm that the service row exists and is valid. Without that, an empty result would prove nothing. Then it compares the results of a no-condition query and an Abba artist query against plain SQL expectations that add the condition substr(m.source, 1, 9) <> 'zblc.svc.'. The prefix is nine characters long, which matches that substring. The test should also check that the artist result is not empty, so that filtering everything out cannot pass as correct. I still need to look at whether limits and counts go through the same base selection.